The shared test scene helpers have grown repetitive and rigid. The six wall spheres that cover a box container's outside, with their radius and centres, are worked out separately for the tree file text and for the in-memory container, so the two can drift apart. Every algorithm a scene builds uses a fixed four grid cells per axis. Tests that need interior points and a few pre-placed objects must set them up by hand each time. I want one source for the wall geometry, a per-scene grid size, and a one-step way to build such a scene. Placement lines, box OBJ text and line counts must come out exactly as they do now.

Right now the header builds the container's wall spheres twice. `ContainerSpheres` writes a tree file with a local `R` of 1000 and computes each centre from `i / 2` and the sign of `i % 2`. `MakeBoxContainer` repeats the same arithmetic into `col::SphereNode`s with its own `R`. The radius and the axis/sign rule are both copied, so a change in one place silently leaves the other out of step. I will name the radius once as a constant and give the centre of wall sphere i (in the order +x, −x, +y, −y, +z, −z) its own small function. Both builders will use them, so the text tree and the in-memory tree describe exactly the same spheres.

`Scene::Make` passes a hard-coded `Vector3(4.0f)` as the grid. Tests about grid-dependent behaviour cannot pick another size without building the algorithm themselves. The simplest fix that keeps `Make` generic is a `grid` member, defaulting to 4 per axis, that `Make` reads for both the pointer and the value form. I thought about adding a grid parameter to `Make`, but that would touch every call. A member keeps existing calls as they are and lets a scene set the size once. The member is declared before `algorithm`, so its default is in place by the time the constructor body runs.

For the common setup of type tables, interior points and a few objects of type 0, I will add a second constructor. It delegates to the existing one, calls `MovingObject::AllocateTypeTables(types.size())`, stores the points, sets `grid` to the requested cell count and calls `Place(0, p)` for each position. There is one edge case to keep in mind. The delegated constructor has already built `algorithm` through `Make` before `grid` is reassigned, so that default algorithm still uses four cells. Only later `Make` calls see the new size. I need to check that the tests using the new constructor build their algorithm through `Make`.

The rest is tightening. `BoxCorner` has only two callers, so it goes; `MakeBox` and `BoxObj` pick signs from the index bits inline. `CountLines` becomes `std::count` cast to `int`, which needs `<algorithm>`. `MakeType` and `MakeBox` put their related assignments on one line each. `PlacementLine` writes one literal stream instead of three arrays, and its output has to stay byte-identical: the type, a space, the column-major translation, rotation and scale matrices with every value followed by a space, then a newline.

The floats must print the same way too. The old array entries 1 and 0 printed as "1" and "0", and the literals match that. The expressions `c`, `s`, `-s` and `k` go through the same stream formatting as before, including a negative zero when the angle is zero. In `BoxObj`, `i & 1 ? h : -h` parses as intended because `&` binds tighter than the conditional.

Tests should pin down the following. The tree file from `ContainerSpheres` and the tree from `MakeBoxContainer` give the same six centres and radii. `PlacementLine` output is unchanged for a rotated, scaled example. `CountLines` still counts newlines. A scene built with the new constructor holds the given points, has one type-0 object at each position, and hands the requested grid to algorithms from `Make`. The other test files are being rewritten alongside and will use these helpers, so they need a pass to confirm they rely only on this behaviour.